When the site scan runs again over a tree where it already wrote a report, it treats that earlier report file as one of the site's pages. The old report then appears in the new report's page list. Re-running a scan should give the same result as the first run, so any report file the tool wrote itself must stay out of the page results.

Right now `Scan` scans every path in the tree in parallel and fills `report.pages` by index. Then it computes `report.unused` from the tree and those pages. Nothing filters the pages, so a report file left behind by an earlier run is scanned and listed like any other page. Each `SitePage` already has a `report` flag that marks a file as a report. I can drop those entries after the parallel scan, using erase with `std::remove_if` on `page.report`. That also needs the `<algorithm>` include.

I filter after the scan and leave `paths` alone, because the parallel loop writes `report.pages[i]` by index and needs the vector sized to `paths`. The filter has to run before `UnusedFiles`, so that function only sees real pages. Whether the old report then shows up among the unused files depends on how `UnusedFiles` treats files with no page entry, and I still need to check that. A test should scan a tree that contains an earlier report and check two things: the report is not among the pages, and the page list matches a scan of the same tree without it.